In the resize dialog, making the window bigger does not show more of the source and result pictures. Each view stays at its own size in the middle of its box, and a picture smaller than its view is pushed into the top-left corner. The views should fill their boxes as the dialog grows, and a small picture should sit centred in its view.

At present MakeViewBox puts the QGraphicsView into its grid cell with Qt::AlignCenter. Row 1 of that grid stretches, but the view does not: with an alignment set, the layout holds the view at its size hint and centres it, so the extra room a larger dialog gives becomes empty margin around it. Separately, the constructor sets both mpSourceView and mpResultView to Qt::AlignLeft | Qt::AlignTop, so a small scene hugs the top-left corner. I will drop the alignment from addWidget so the view fills the cell. I will switch the views' own alignment to Qt::AlignCenter so a small picture sits in the middle.

Those are the two fixes. Wrapping each view in a scroll area or working out the size by hand is not needed, because QGraphicsView already scrolls when the scene is larger than the view. One thing to check is anything that maps positions between scene and view, since centring moves where the scene starts when it is smaller than the view. A test should grow the dialog and confirm both views grow with their boxes, and that a small pixmap ends up centred in its view.